Some of the check box code does not match the project's formatting style. It has one-line if/else chains, a nested ternary packed onto one long line, and an over-long data initializer in the tests. It should be reformatted so it reads consistently and passes the formatter check, with no change in behaviour.

In CheckBox::loadFromField, the null/checked/unchecked/grayed chain puts each branch and its assignment on the same line. propertyText returns a nested ternary on one line that is far wider than the rest of the file. The fix is to put each if/else body on its own line and to break the ternary so the conditions and the results line up in columns. This is the layout the formatter produces. I am not touching the logic: a null field still gives Grayed, and a value matching neither valueChecked nor valueUnchecked still gives Grayed. changeState is still called afterwards, so the click handler still runs on load.

The same pass covers other files. The test file needs its includes reordered so the main header comes first, and its onClick ternary and MemData initializer wrapped. The Property enum goes to one entry per line. Because nothing behaves differently, the existing CheckClicks tests should pass as they are. No new test is needed beyond checking that the formatter reports no differences.